The archive browser benchmarks cover opening the window, sorting every expanded group by name, and scrolling a frame, but not the new tag filter. On a folder of 80,000 tags, typing in the filter field has to stay responsive. Add a benchmark that measures one filter keystroke on the fully expanded tree, including laying out the view's rows again. Its cost should be comparable to the name sort, and the goal is to be no slower than that.

The benchmark file builds an ArchiveBrowser over the generated folder and times three things: opening the window, BM_SortByName, and BM_ScrollFrame. The model now has setFilter, which tests tags by name, group code or name, and id, ignoring case, and hides groups with no match. A keystroke therefore touches every tag row and then changes the tree's layout. Nothing measures that today. I will add BM_FilterKeystroke next to the sort benchmark. It builds a browser, calls expandAll(true) and relayout so the whole tree is laid out, and in each iteration calls setFilter and then relayout.

The pitfall is the narrowing path. The header says that when the new text contains the previous one, only rows that still match are tested. Repeatedly typing one growing string would measure that cheaper case and drift as the text lengthens. So I alternate between "ab" and "ba". Neither contains the other, so every iteration retests all rows and runs the worst case. I pass rowCount() to DoNotOptimize so the layout result is used. I report the final row count as a "lines" counter so the amount of work is visible. Afterwards I close the browser and call processDeletions, as the other benchmarks do. I register it in milliseconds, between the sort and scroll benchmarks, and extend the header comment to mention the keystroke. Correctness of filtering belongs to the window test for Control+F and Escape, not here.